The grid's column positions are written as bare numbers in several places. The refresh code keeps its own private "first time column" of 2 and finds the actual-times triple at that value plus 3. The scheduler window hardcodes column 2 for the planned start, and column 8 as the start of the hourly scale. These numbers have to agree with each other and with the grid layout, and nothing ties them together. A change to the layout could silently misplace times or the scroll position. The column positions should be defined once, by name, and every place that uses them should refer to the same definitions.

Right now the refresh file declares a local constant FirstTimeColumn equal to 2 and works out the other columns from it. noteTriple records a planned change only when the column equals FirstTimeColumn. adoptFill checks summaries at FirstTimeColumn and FirstTimeColumn + 3. RefreshTimesAndFeed writes each pair at FirstTimeColumn + 3 * pair and writes the group summary triples at the same two offsets. Separately, frmScheduler::scrollToFirstStart reads grid.text(r, 2) and treats column 8 as the first hour-scale column. Each of these is an independent copy of one layout decision.

I'll put the column indices in a shared header under chart, called gridcolumns.h. It will hold PlannedStartCol, ActualStartCol and FirstScaleCol, and both files will include it. The refresh code will import the first two with using-declarations instead of keeping its own constant. I could leave the arithmetic FirstTimeColumn + 3 * pair in place and just rename the base. But that keeps the assumption that the actual triple sits exactly three columns after the planned one, which is exactly the hidden coupling I want gone. So the pair loop will pick PlannedStartCol for pair 0 and ActualStartCol otherwise. pair only takes the values 0 and 1 here, since the fields are indexed 2 * pair and 2 * pair + 1 over two spans, so the ternary covers every case.

The values must reproduce today's layout: PlannedStartCol is 2, ActualStartCol is 5, and FirstScaleCol is 8. noteTriple's test has to stay keyed on the planned column only, so actual-time writes still don't produce plannedChanges. In scrollToFirstStart, columnsPerHour becomes (cols − FirstScaleCol) / 24, and the left column becomes FirstScaleCol + hour * columnsPerHour. The behaviour is unchanged as long as the value stays 8. Other files that still use literal column numbers probably exist and need a look, for example the bar drawing or the grid layout code.

Tests should pin down three things. First, a refresh still writes planned times into columns 2–4 and actual times into 5–7. Second, only planned-column writes add entries to plannedChanges. Third, group summaries land in the same two columns. For the scheduler, scrolling to the first start should still set the left column to 8 plus the hour offset.